The journal list's footer total of "Importe" goes stale when the user filters the rows through the filter panel. It should follow the rows in view after the filter is confirmed, typed in, cancelled, or rejected by the query. Otherwise it shows a sum that matches no visible data.

Right now TQDBFormListDiario refreshes the footer only from SpeedButtonFiltrarClick and QueryMasterAfterOpen. A filter applied through the panel's OK button, through a key in the value edit, or cleared with Cancel probably changes QueryMaster's filter without reopening it, so qUpdateFooter never runs. I can refresh the footer from each model notification, or I can override the three framework handlers, call the base class, and then refresh. I'll override the handlers, since the existing SpeedButtonFiltrarClick override already works this way. The header gets the three declarations.

There is one edge case. A filter expression the master query rejects throws out of the base ButtonFilterOkClick and leaves the rows unfiltered. I'll catch that, refresh the footer so it matches the unfiltered rows, and rethrow so the error still reaches the user. The old test set QueryMaster's filter directly, so it never went through these handlers. Its filter row should go, and new tests should drive OK, typing and Cancel through the panel, including a bad expression, and check the footer text and color.